An offline panel loaded from a file does not behave like a real panel over the serial link. When a held value contains the byte 0x7E, the reply reaches the editors and the reader cut short, the way it would over TCP. Offline program mode should deliver every frame whole, as the serial link does, so that values such as 126 or 11:50 read back correctly.

OfflinePanel appends each frame from the panel model to one byte buffer, pending_. On a later turn of the event loop it feeds that buffer through a FrameDeframer to the main window. The deframer has only the byte stream to go on, so it cuts frames at every 0x7E. That copies TCP's unescaped framing: a value byte of 0x7E ends the frame early and the reply names no parameter. The reader now treats such replies as "cut short" and reports them. An offline panel would raise that report falsely, because nothing actually stands between it and the program.

The panel model already hands over whole frames, so I will keep them whole. pending_ becomes a queue of frames, delimiters included. deliver() hands each one to handlePanelFrame, starting after the leading delimiter. It skips anything shorter than two bytes or not opening with kDelimiter. It stops as soon as the link is closed locally or mainWindow_ is gone, because a handler may close the link partway through the queue. The deframer member and its include go away.

A test should load a slot holding 126 offline and read it back as 126, with nothing reported as cut short.